The machine-wide comments list, and probably other office-job files, sits in folders owned by the office account. Today only our own and root's folders, links and files count as trusted, so other users reject that list. We want the office account trusted for those files. Its files must still be writable by their owner alone.

Today the folder walk rejects a link whose owner is not us or root (EPERM), and the trusted-folder check does the same for folders. So a path through the office account's folders always fails. Also, OthersCanWrite counts any group write bit, while KeptFromOthers already treats a private group of ours as nobody else. The two disagree. I am adding one extra trusted uid to CFolderWay, called alsoTrusted, next to ownFoldersOnly. It defaults to 0, and since root is already trusted, the default adds nobody and current callers keep their behaviour. The link check and FolderKeptFromOthers compare against it as well.

An optional owner passed down from the readers seems better than a global setting. Only the office job's files should widen trust. Those readers also have to require the file itself to be the office account's, ours or root's, and writable by its owner alone. Tests should pin down three things: a link or folder owned by the office account passes, one owned by a third account still fails, and a folder that is group-writable through our private group is not counted as writable by others.